The worksheet editor reads two kinds of workbook XML with its own private logic: the shared-strings part, to learn how long each string is, and the sheet part, to find its structure, row 1, the last row, the used columns and the text length of every cell. Other code that reads worksheets needs the same rules for rows, cells, cell references, phonetic runs and inline strings. Two copies of these rules will drift apart. We want one interpretation of worksheet and shared-strings XML that every reader uses, with the editor's output unchanged.

Today `shared_string_lengths` runs its own `xml::Scanner` loop. It keeps a tag stack, opens a zero entry at each `si` directly under the root, and adds the decoded length of `t` text and CDATA, skipping anything under `rPh`. `XlsxSheet::scan` is a much larger loop of the same kind. It checks that the root is `worksheet`, tracks depth to recognise the children of the root, rows and cells, and resolves row numbers from `r` or from the highest row seen so far. It rejects rows of 0 or above `kXlsxMaxRows`, resolves columns through the file-local `parse_reference`, and collects `v`, `f` and inline `t` text before `finish_cell` turns them into a width. It also throws on mismatched end tags, on input that ends inside an element, and on a missing `sheetData`.

None of that is specific to editing. The tag walking, the row and column numbering and the text gathering are the general rules of the format. A second reader would have to copy them, and the copies would disagree on details like phonetic text or missing `r` attributes. The scanner is also being taught to stall on a token that a piece of text cuts off and to wait for more input, which suggests worksheets will be read in pieces. That makes a hand-written loop over one whole string the wrong shape for the shared code.

So I keep only the editor's own concerns here. The walking goes behind `scan_worksheet` with a `WorksheetVisitor`, fed from an `xml::TokenStream`, and shared strings go behind `scan_shared_strings`. A nested `XlsxSheet::Scan` visitor records what the editor needs. From root children it takes `dimension_insert_at_`, the dimension and `cols` ranges and the first `sheetData`. From rows it counts, tracks `last_row_` and notes row 1. Each finished cell goes through the same width rules as before. I could have left the loop here and merely exposed it, but a visitor keeps byte offsets and editor state out of the shared walker. `parse_reference`, `column_letters` and the limit constants move out with it, and `render` calls `parse_cell_reference` on the dimension ref.

Edge cases need care. The checks on the root name, end-tag matching, row range, unfinished input and a missing `sheetData` vanish from this file, so the shared walker has to raise them. That still needs a look. Row 1 written as a self-closed tag must keep its end at the start tag's end. `row_end` should therefore only move it on a real end tag, and the fix-up after the scan stays. Only the first `sheetData` is recorded, and `rows_end_` should be taken once. For shared strings, an `si` with no `t` must still produce an entry, or every later index shifts. The text handed back must leave out `rPh` runs, since the length is now `utf8_length` of that whole string.

The header declares `class Scan` as a private nested class so it can reach the sheet's fields, and it includes the new cell header in place of the constants and `column_letters`. Callers elsewhere that use those names should keep compiling through that include, but I'll check them.

Tests should pin down that column widths, `row1_cells_`, the dimension and `cols` ranges, the insert point and the rendered dimension all come out as before. Cases to cover are formulas, shared strings, inline strings with phonetic runs, booleans and numbers, self-closed and open row 1, and cells without `r`. Shared-string lengths should skip `rPh` text and keep a zero for an empty `si`. The error cases (wrong root, no `sheetData`, a row past the limit, unbalanced tags) should still throw. If the stream can be fed in pieces, splitting the input at every byte should give the same result.